Our test generators each define their own little-endian field writers, and the copies have drifted apart. The image generator and the fixture builder check bounds and zero-fill text fields, while the run generator's copies do neither. I want one shared set of writers used by all three, so a misplaced field fails the same way everywhere. The image generator's hand-shifted read of the identification record's big-endian three-byte sizes should use the platform byte-order code like every other field.

The image generator has its own PutU16, PutU32, PutF32 and PutText. Each touches the last byte of the field with at() so that an out-of-range field throws, then PutU16, PutU32 and PutF32 write through platform::le. PutText zero-fills the whole field and keeps its final byte as a terminator. The fixture builder has the same helpers under the names P8 to PText, and the run generator has unchecked versions, including a PutText that neither pads nor checks bounds. I am moving all of them to the shared writer header, so here I only delete the local definitions and let the existing PutU32 calls resolve to the shared ones. The include or using lines this file needs still need a look. The local PutU16 took a uint32_t and narrowed it, so any call passing a wider value should be checked against the shared signature.

In HostOrderIdentification, the host lambda builds a 24-bit value from r[o+1] to r[o+3] with inline shifts, casting only the first byte. I am adding platform::be::U24 next to the little-endian helpers, casting the first two bytes, and calling it with o + 1. A test should pin the byte order and show that neighbouring bytes are ignored, by reading at two overlapping offsets of a buffer with guard bytes on both sides.